The demo account decodes a merchant's "preOrderPay" order data in two places, once to build the reply and once to remember the verified order. Each place reads the fields itself. Both should read the sent order in one shared way, so they cannot drift apart.

For a "preOrderPay" request, replyFor decodes request.field("orderData") with detail::decodeForm. It walks the pairs and copies out_trade_no into outTradeNo and total_fee into totalFee. settleOrder runs the same decoding loop, also picks up subject as the goods, and then parses the amount to remember the order. That is two copies of one parsing step. If the form keys change in one copy and not the other, the reply and the remembered order would describe different orders.

I want one static helper on DemoAccount that returns the sent order's number, amount and goods, and both callers should use it. replyFor then no longer calls decodeForm itself, so its include of form_decoding.h can go. Today, if a key is absent, the reply field is never set. After the change it is set to an empty string. That differs slightly, and it probably needs a look to confirm it is acceptable. A test should check that the preOrderPay reply still echoes outTradeNo and totalFee from the order data, and that the order is still remembered correctly.